The user picker pages through thousands of users by their surnames, but users without a second surname break it. When such a user ends a page, the next page is fetched after a null key and comes back wrong, so rows go missing from scrolling and from rowOf. Users with an empty second surname should sort and page like any other, with ties allowed, and a search on second surnames should find only those who have one. Locating a user's row should also stop getting slower as the number of rows it counts grows.

The model reads pages by keyset. source() selects each user's fields plus the keys s1 and s2, built by key() from Apellido1 and Apellido2. read() keeps the last two columns as the row's first and second, and beyond() with beyondValues() binds them again to fetch the rows after or before a given one. rowOf() does the same for one user: it reads his keys and counts the rows before him.

The trouble comes when the second surname is missing. If the key for such a user reads back as a null value, it is bound as SQL NULL, and every comparison against NULL is unknown. The continuation query then returns nothing useful, and paging past that user stalls or skips rows. My guess is that key() already gives an empty text for a missing surname, so the stored order is fine and only the round trip through the driver loses the difference between empty and null. That still needs a check against key() and the drivers in use. Either way, the fix belongs where the value is read back: I turn whatever comes back into a QString and, if it is null, bind an explicit empty string. I add a small helper in the anonymous namespace and use it in both read() and rowOf(). Changing beyondValues() instead would spread the null handling into the SQL, and it would have to be repeated for every comparison.

rowOf() has a cost problem too. The subquery that finds him by IdUsuario is inlined by SQLite, which then recomputes his keys for every row it counts. source() already has a way to stop this for the gathered plan: LIMIT -1 OFFSET 0 on SQLite and OFFSET 0 elsewhere. I move that suffix into its own member, fence(), declared in the header. source() uses it for Plan::Gather, and rowOf() appends it to his subquery.

While touching source(), I fold its two branches into one. The INDEXED BY hint still applies only to Walk on SQLite when m_orderIndex is set. The WHERE clause uses gathered on SQLite under Gather and condition otherwise. The old Gather branch added WHERE without checking for an empty condition; now the WHERE is written only when condition is non-empty. That should not matter if Gather always carries a condition, but it is worth confirming in filterFor(). The fence is appended only for Gather, as before.

Edge cases come down to ordering. With empty second surnames, two users with the same first surname can share the whole visible key, so their order is decided by IdUsuario. A test comparing the visible keys must allow equal neighbours, using <= rather than <. The first row now has an empty second surname, ahead of the S-numbered ones.

The test should insert some physicians with a NULL second surname, for example every eighth. It should page backwards through all of them and check that every id is unique and the order does not decrease. It should check that the first row has an empty second surname and that a known later row carries the expected key. Finally, searching "s0" should return exactly the users who have a second surname, in list order, while the "pe" and "peñ" searches should keep working.